The test site's fault injection cannot simulate a server that is busy and asks clients to retry, or a connection reset. This leaves client retry handling untested. The wanted outcome is that --fault can make a path's first request fail in either of these ways and then serve that path normally afterwards, with the usage text documenting both kinds.

The usage text for --fault currently lists the kinds truncate, slow, error, short and missing-marker, and the keys every, page, status, keep, chunk, delay and marker. The fault header is gaining busy and reset kinds that hit only a path's first request. busy answers with 503 and a Retry-After whose seconds come from a new retryAfterSeconds field, which defaults to 1. The parser comment names a new key, after. The help string has to match, otherwise users won't know the new kinds or the after key exist. I add both kinds and the key, plus a short sentence on each. busy sends 503 with Retry-After set from after, and reset drops the connection. Both then serve the path normally from the next request on.

The text keeps the existing indentation and the archive:truncate example. The parsing and serving code probably changes elsewhere and still needs checking. A test should pin down a few things. parseFaultRule has to accept busy and reset and read after. A busy path's first request should get 503 with the requested Retry-After, and the repeat request should get the real body.